The board simulator cannot do three things. It cannot go quiet the way a real board does when it restarts after a firmware upgrade. It cannot answer requests the way a recorded capture of a real board did. It cannot present a main-board serial number other than its built-in one. Testers need all three to reproduce field behaviour against the host software.

SimOptions is the single bag of settings the simulator reads, and the link, the board handlers and the command-line parser all take it. So each new behaviour gets a field here. The first is restartSilentSec, an int defaulting to 0, so nothing changes unless it is asked for. The upgrade handler stamps a restart deadline from it, and the link's Silent() honours that deadline before the existing silentAfter/silentFor checks. The second is a shared_ptr to a ReplayBook, which the parser builds from a pcapng capture. I only forward-declare ReplayBook in this header so that it does not pull in the replay code. I use shared_ptr rather than unique_ptr so SimOptions stays copyable. The third is replayStrict. It decides whether requests missing from the capture fall back to the simulated board or get no answer. The last is sn, a string where empty means the built-in serial number.

Edge cases: with no replay book, strict mode has no effect, because the link only consults it when a book is present. A restart silence of 0 never silences anything. Tests should pin several things. Silence should start after a successful upgrade and end after the given seconds on a manual clock. A recorded answer should win over the board's own. Strict mode should drop unknown requests. Whoever reads sn still needs a look.